The crash-writer helper resumes at the round after the store's leak count. If a kill lands partway through that round, its later writes (phone, disk record, password) are never completed. It should redo the round the leak count names, writing it fully again, so kills leave no half-done round behind.

Today the writer reads the leak count into `last` and loops from `last + 1`. The leak count looks like the first write of a round, so a SIGKILL after it but before the phone, disk record or password leaves round `last` partly written, and the next writer skips it. I will start at `last` itself when it is positive, and at 1 when the store is fresh (count 0). A round done twice just rewrites the same values, so repeating a round that was in fact finished does no harm. I will also fix the header comment to say this.

The crash test has to follow. It can no longer expect each printed line to be `done + 1`. It should track the round the next writer begins with, `max(count, 1)` from the count it reads after each kill, and compare each printed line with that round, moving forward one each time. Its existing checks on count against done probably still hold.